When the status window's saved position leaves its title bar out of reach, it stays there. This happens when the window sits above the top of the screen, or when only a few pixels of it show at an edge. The administrator then cannot grab the window to move it back. Today a position that lies fully off every screen already falls back to 50,50, but any position that touches a screen at all is kept as stored. The window should always open with enough of its title bar on a screen to drag it, and otherwise as close to the stored position as possible.

Right now `StatusWindow::Place` treats a stored position in only two ways. A place on no screen at all becomes 50,50, and anything that is even partly on the screen is kept as stored. The existing test pins this down: with `screen.right() - 10` the window keeps its place, though only a sliver is visible. A window whose top is above `screen.top()` is kept too, and then its title bar cannot be grabbed. The check asks "does it touch a screen", but the real question is "can its title bar be grabbed".

I want that decision in a pure function. It takes the frame rectangle and a list of available areas, with the main screen first, so I can test it on made-up screen layouts without real monitors. A thin wrapper collects the desktop's `availableGeometry` rectangles. A title strip counts as reachable on an area when the frame's top is not above the area's top and the full strip height lies inside it. At least a grab width of the strip must also show, or the whole width for a narrow window. If no area passes, the window goes to the area it overlaps most, or the first area when it overlaps none. It moves there the least distance, with the whole frame inside when it fits. I don't want to simply clamp every window fully inside a screen. A window placed hanging below the bottom with its title on screen is a deliberate choice and should stay. The status window itself still returns to 50,50 when it lies off every screen, as today.

Edge cases to cover: a frame spanning two screens is fine as long as enough of its strip is on one of them. A frame taller than its screen ends with its top at the area's top. A frame on a removed monitor lands on the main screen, pushed in from the right edge. With no screens at all, the place comes back unchanged. Since the place is the frame's top left, the status window has to be placed by its frame and not by its client area. The sliver case should therefore end at `screen.right() + 1 - frameGeometry().width()`.

The status window test gets a new name and new assertions. A place 100 pixels inside the right edge stays as stored. A place 10 pixels inside is pulled left until its frame's right edge meets the screen's right edge. A place 20 pixels above the top comes down to `screen.top()`. A table test of the pure function on a 1024×768 plus 800×600 layout covers the rest. It checks on-screen, across-both, above, below with the title still on screen, below the bottom, removed monitor, far up-left, a sliver at the right, and taller than the screen, plus the empty screen list.